When the disk fills (or a file size limit is hit) while a meet, an archive, the settings file, a recovery copy or a file-association file is being written, the error says only "Unknown error". Users need the system's actual reason, and the file's name, so they can see that the disk is full and act on it.

Today every writer checks whether write() returned the full size. If it did not, it reports errorString(). When a buffered QFileDevice write stops short, Qt has not yet asked the system about the failure, so errorString() is "Unknown error". The errno from the failed flush is simply never surfaced. I want one helper that keeps writing until everything is written. A partial write is retried, so the next attempt fails and Qt records the system's reason. When a write returns zero or less, a second helper flushes the device if it is a QFileDevice and takes the errorString from that flush. It falls back to a fixed phrase if the string is still empty. I prefer this to errno inspection at each call site because it stays in Qt's terms and also covers QSaveFile.

The QSaveFile callers in the settings, recovery and registration code need restructuring. The open, write and commit failures each keep their own reason, and the failed write's reason is not overwritten by commit's. The zip code only needs the reason helper at its existing failure points, and the existing WriteAll wrapper delegates to the new one. A test should run the CLI under ulimit -f with SIGXFSZ ignored, so writes fail with EFBIG. It should expect exit code 1, the output path and strerror(EFBIG) in stderr, no "Unknown error", and no output file left behind, for both plain and zipped targets.